The lesson menu lacks two views that the lesson material calls for: a full-screen view of the canvas and a "Colour by Map" toggle. Users want to show the fractal filling the whole screen, from the menu or with F11. They also want a colour-by-map view that starts switched off at every launch and is never saved. A document that cannot be rendered should get the same "Cannot Render" warning here as it does everywhere else, not fail without a word. The main window's command names should also be readable.

Today the main window header declares the lesson commands as only levels, slow motion and dimension. The command actions carry short, cryptic names like flnw, flopn, svbmp, trns, bstrn and incnt, and the axes routine is called shgrd. Both startRendering and showSlowMotion call renderProblem on the session's document, warn with "Cannot Render" when it returns text, and bail out. That logic is copied in each place. A full-screen view would be a third copy, so I am pulling it into one private member, documentRenders(). It warns and returns false when the document has a problem, and each caller just returns early. I prefer this to a free helper because it needs m_dialogs and this as the parent.

The full-screen view follows the slow-motion pattern. There is a forward-declared FullScreenCanvas, a lazily created m_fullScreen pointer, and showCanvasFullScreen(). That method checks documentRenders() first, then presents the document, the visible canvas's pixel size and m_state.random. The lesson commands struct gains fullScreen, bound to F11, and a checkable colourByMap. colourByMap is deliberately not stored, so it is off at every start. Its effect on drawing still needs to be wired up elsewhere. While I am in this header I am renaming the Commands fields to newAction, openAction and so on, and shgrd to showAxes. The include paths are moving as well: editing/basefieldeditorstate.h and render/picturefile/bitmapfile.h. Every use of the old names in the other main window sources has to follow.

Tests should check three things. First, that an unrenderable document blocks full screen and slow motion with exactly one warning and never creates the window. Second, that F11 triggers the full-screen view. Third, that colour by map is unchecked at every start.